Transfer to and from another computer used to do nothing, and now opens real dialogs: one for sending data out, one for merging it in, and a summary of what a merge added. The test that builds every dialog in turn does not build these three yet. They need the same coverage as every other dialog, so a regression in them is caught.

Until now the transferOut and transferIn commands were empty, so the test that goes through a list of dialog factories had nothing to include for them. With TransferOutDialog and TransferInDialog now opened from those commands, I add them to that list. It probably exercises the shared dialog key handling, given the DialogKeys support header. I also add the summary dialog shown after a merge, TransferSummaryDialog, built from a plain message like "Events added". It probably comes in through the TransferInDialog header, which I still need to check.

TransferOutDialog takes the DataModule plus an edit-filter callback. In the main window that callback comes from m_window.editFilter. Here I pass a default-constructed std::function, so the dialog must put up with an empty callback at construction. TransferInDialog needs only the DataModule. All three go under a "Transfer" comment next to the other groups. The dialogs are only constructed, so no real transfer or merge runs.